The native coroutines and callables in the LangChain MCP client should identify themselves the way their Python counterparts do. Today the per-resource read inside the resource-processing step runs as an anonymous native awaitable, so tracebacks, warnings and task introspection show no meaningful name for it. The module name is also spelled out by hand at each closure site, which invites drift. The wanted outcome is that the read step reports a proper name and qualified name, and that module attribution stays correct without being repeated per call.

Right now `read_in_time` awaits `read_resource(config, resource, uri)` directly inside `with_cleanup`. That bare native `Coro` carries no Python-visible name, so anything that inspects or reports it gets nothing useful. `call_tool` is different: it goes through a closure spec that already supplies a name, a qualname (`LangchainMCPClient._process_tool.<locals>.call_tool`) and, through a file-local `kModule` string, the module. I want the read step to look the same. So I'll wrap it in a coroutine object named `read_resource` with qualname `LangchainMCPClient._process_resource.<locals>.read_resource`, and hand that wrapped object to `with_cleanup`. The cleanup still calls `bounded.exit(error)`, so the deadline handling and the failure path below it stay as they are.

Repeating the module string at every spec is the other problem. The session file does the same with its own string. I'm dropping the explicit module argument from these specs. That only works if the closure machinery fills in the module itself, so I still need to confirm it does. If it doesn't, `__module__` on `call_tool` and the session hooks would silently change. Once the specs stop using it, `kModule` goes away.

I'm also removing the `py::reinterpret_borrow<py::object>` noise where a `py::handle` becomes a `Local<>`, both in `read_resource` and in `noted`. That assumes `Local<>` builds from a handle as a borrowed, refcount-correct reference. I'll check that, because `sent` is reassigned to `py::str(uri)` on the 2.x path.

Tests should check three things. The read coroutine's `__name__` and `__qualname__` should match the strings above. `call_tool` and the session closures should keep their expected `__module__`. A resource read that times out or fails should still run the bounded exit exactly once.